The contact list page and the client printout page each carry their own private copies of the text helpers they need: one that replaces the first occurrence of a template marker, and one that HTML-escapes client data. Both copies are marked as placeholders until the shared report text helpers exist. Those shared helpers exist now. Both pages should use them, so every report escapes and fills templates the same way. In particular, apostrophes in names, addresses and notes should be escaped consistently, rather than each page following its own rules.

Right now the contact list page builds its table from SubjectData fields and wraps each value in a local `escape`, which just calls `QString::toHtmlEscaped`. `BuildPage` then drops the table and the date into the template through a local `replaceFirst`. That function finds the first index of the marker and replaces that span, and does nothing if the marker is missing. A comment tags both helpers as a placeholder. The client printout page has the same pair, plus a `multiLine` helper built on top of `escape`.

The problem is duplication that was always meant to be temporary. The two pages could drift apart, and `toHtmlEscaped` leaves the apostrophe alone. An address like "O'Neil St" therefore goes out with a raw `'`, while any page already using the shared helper would emit `&#39;`. I want one implementation of escaping and marker replacement for all report pages.

I could keep the local names and make them forward to the shared functions. That adds nothing except another layer that someone might later edit on its own. Instead I'll delete the anonymous-namespace helpers, include `chart/ReportText.h`, pull in `ReportText::EscapeHtml` with a using-declaration so the many call sites in `appendRow` stay short, and call `ReportText::ReplaceFirst` fully qualified in `BuildPage`. The client printout page gets the same treatment. I still need to check what replaces its `multiLine` for the notes field. Probably a shared multi-line helper does, and it should keep the CR/LF-to-`<br>` and double-space-to-`&nbsp;&nbsp;` behaviour.

On edge cases, `ReplaceFirst` has to match the old semantics exactly. It must replace only the first occurrence, and it must leave the page unchanged when a template lacks `<!-- QZCLIENTTABLE -->` or `<!-- QZDATE -->`. I need to confirm that in the shared implementation before I rely on it. Empty fields are handled outside escaping. The address cell falls back to `&nbsp;`, and the email and phone cells append `&nbsp;` when their content is empty, so none of that changes. Values that contain a marker-like string are escaped before insertion, so they can't be picked up by the later `ReplaceFirst` for the date. The `EOL` constant and the row structure stay as they are.

The visible behaviour change is the apostrophe. Any expected HTML in tests or fixtures that contains a `'` inside escaped client data must now expect `&#39;`. The existing markup test row that goes through escaping has to move from `x'` to `x&#39;`, while `<`, `>`, `&` and `"` keep the escapes they already had. Browsers render `&#39;` the same as `'`, so the printed page looks unchanged.

For tests, I'd pin down the full escaping table once in the shared helper's tests. That means the markup row with `<b>&amp;"x'</b>` producing `&lt;b&gt;&amp;amp;&quot;x&#39;&lt;/b&gt;`, the empty string staying empty, and plain text with a single blank passing through untouched. For the contact list, a row test where the name or street contains an apostrophe and an ampersand would show that the page really goes through the shared escaper. A `BuildPage` test should cover a template that has both markers, one that is missing one of them, and one that repeats a marker, to fix the first-occurrence-only replacement.